wlmeasure-cldf should accept a concept list that ships with the program, not only a file of concepts, and it must find those lists whether it runs installed or from the build tree. Users also want a way to keep the notes on standard error quiet. Failures must never be silent. Today a file-size limit can end the program by a signal with no message. Help and version text go out through a different path from the deck, so a failed write of that text is not reported the way a failed write of the deck is.

At present `main` calls `parse_options`, which fills an `Options` and may hand back an exit status. CLI11 prints help, version and usage errors on its own, outside the `try`. `convert` then runs the whole pipeline inline: read the metadata or the bare forms table, load the word list, choose concepts, select entries, assign symbols, write the deck. It writes the mapping file with `fopen`/`fwrite`, sends the deck through `write_all`, and sends the notes through the same function to standard error. Errors go to `std::cerr`. Only SIGPIPE is ignored.

The shipped lists are what force the change. The concepts option now accepts a list name as well as a file, so conversion needs to know which folders to search. Only the executable knows where it lives. I read `/proc/self/exe` with `read_symlink` and give the result to `concept_list_folders`, whose answer `convert` puts in `options.convert.concept_list_folders`. If the link cannot be read, I pass an empty list rather than failing: a concepts file, or a word list whose concepts need no shipped list, should still convert. The pipeline itself moves behind `convert_wordlist`, which returns a `Conversion` holding the list, the symbols, the deck text and the notes. That leaves `main` with three jobs: ordering the output, writing it, and reporting. The mapping file is still written before the deck, so a failed mapping write leaves standard output empty, as the header comment promises. Writing a file and writing whole to a descriptor move out to `output_file.hpp`, probably so other code can share them. I still need to check that `write_whole` keeps the old rule that EPIPE is no failure, since wlmeasure stops reading at the end line.

For option parsing I would rather not let CLI11 write to the terminal itself. `parse_command_line` returns a `CommandLine` with an error text, the output for help or version, a status and optional options. `main` prints the error on standard error and returns the status. When there are no options it writes the output through `write_whole` to standard output. A help or version write to a closed or full output then fails the same way a deck write does. Parsing now happens inside the `try`, so anything it throws is also caught.

Standard error gets a small `tell` that loops over `::write` and gives up on any failure, because there is nowhere left to report that. I use it for notes and for every caught exception, with the shared `kProgramPrefix`, and I use `e.message()` for `CldfError`. The notes are skipped when `options.quiet` is set. SIGXFSZ joins SIGPIPE as ignored. With it ignored, writing past a size limit fails with an error the writers can report, instead of killing the process with no word.

One edge case: `convert` now takes `Options&`, because it fills in the folders. Another: with quiet on, notes are dropped but errors still come through `tell`. The usage error text tells the user to run with `--help`, and it exits with status 2.

Tests should pin down several things. Help and version print to standard output and exit 0. A bad option prints on standard error with the prefix and exits 2. Quiet mode suppresses the notes but not the deck. A concept list given by name is found when the program runs from the build tree. A failed mapping write leaves standard output empty. Running under a small file-size limit with the mapping file or the deck going to a file yields an error message and exit status 1, not a signal.